When the user is asked whether to stop running firmware updates, the note about radios whose flash is not yet erased claims they simply keep their old firmware. A radio being switched to its bootloader at that moment actually stays in the bootloader until restarted. The prompt should say so, so users are not misled.

lineStopQuestion builds the confirmation text from a RunningUpdates summary. For running.notErased radios it currently promises that the update stops before the erase and that the radio keeps the firmware it had. That is true for the flash contents. But it hides one case: a radio counted as not erased can be in the middle of being switched to its bootloader. Stopping there leaves it in the bootloader until someone restarts it. The user should learn that before confirming.

I only need to add a parenthetical to both the singular and plural strings. The notErased count stays as it is, and so does the inBootloader branch. A separate count for radios in mid-switch might be more exact, but the text only has to be honest, and the wording stays correct whether or not such a radio exists. The plural keeps its %1 arg. A test should check that the question for one and for several not-erased radios mentions staying in the bootloader until restart, and still gives the right count. Translations, if there are any, probably need updating as well.